The program ships its own Firebird engine with a firebird.conf in a "firebird" folder next to it. The engine does not find that configuration unless FIREBIRD is set by hand, so the bundled settings are ignored. This also affects the update program, which runs from a subfolder. The engine should pick up the shipped configuration without any manual setup.

Today prepareEnvironment only handles FIREBIRD_LOCK. It returns early when that variable is already set, and otherwise derives a lock location from the runtime directory. Nothing points the embedded engine at our firebird.conf. The engine reads FIREBIRD once, when it first loads, so the variable has to be in place before then. At that point no application object exists yet, so QCoreApplication::applicationDirPath is not available. I resolve /proc/self/exe through QFile::symLinkTarget instead and take the folder of the executable.

The update program lives one level below the program folder. So I check "firebird" next to the executable and then "../firebird", and accept a candidate only if it really contains firebird.conf. I return a cleaned absolute path. I put this in its own engineConfigFolder(programFolder) so a test can check both layouts and the case where neither folder exists. That case gives an empty string, and then FIREBIRD stays untouched.

A non-empty FIREBIRD value the user already set always wins. The FIREBIRD step must run before the FIREBIRD_LOCK early return, so it is not skipped whenever the lock variable is present.